Deleting a picture moves it to the Trash, and the viewer then drops it from its folder's stepping order. There is no way to bring it back into that order. When a deleted file is put back from the Trash, or when a new file appears in the folder, every window on that folder should list it in its proper sorted place and be able to step to it.

FolderPosition keeps a sorted m_files list and an m_index. Today it can only lose names, through forget, and nothing can put a name back. An undo of a delete needs two things. The first is a step to the restored file, but only when that file lives in this folder, so I compare its absolutePath with m_directory and return nullopt otherwise. The second is a way to take in names that a folder watcher reports. Rather than re-sorting the whole list, I find each name's slot with displayInsertionPoint. It is an upper_bound over the list that is already in DisplayOrder order, so the name lands where a fresh listing would put it.

A shared insert helper skips names that are already listed, which keeps duplicates out when the watcher and the undo both report the same file. When the slot is at or before m_index, it bumps m_index so the shown picture stays the same. A test should delete b, undo, and check that b sits between a and c in every window on the folder.